When two ports on a component instance share a name (case aside), looking one up by name should give the port that comes last in the file, as a read of the file does. Today the result depends on the order of adds and renames. Removing or renaming one of the pair also makes the other unfindable.

Today CWJCompInst keeps m_portsByName and m_differentialPortsByName as plain std::map, so each upper-cased name key holds one port. insertPort and portRenamed overwrite the key, so the most recently added or renamed port wins, not the later one in the file. removePort and portRenamed erase the key only when it points at the port itself. When they do erase it, any other port with that name drops out of the index, so after removing a twin, findPort("clk") no longer finds the original. Rebuilding the index or scanning every port on each lookup would fix this but costs too much. Instead I want a multimap in which each key's ports are kept in file order, and lookups take the last one.

To get file order I need a rank for each port. adoptPort already sees ports as they are built under the instance, so it can return the count of ports made before this one, and TWJPortBase can store it. Ports added later get the highest rank, so they count as last in the file. On a rename I file the port under the new key first and then unfile it from the old key. unfileByName removes the first matching entry, and fileByName places the new entry after any entry of equal rank. So a rename that keeps the same key leaves exactly one entry. The test should check several things: a newly added twin with a different case is found, and removing it brings back the original. Between two ports renamed onto one name, the later-ranked port wins, whatever order the renames happen in. Renaming the winner away falls back to the earlier port.